The audio output accepts formats that carry no sound. These are formats with zero channels, a zero sample rate, or a block size of zero bytes. With such a format, a write can report success even though nothing was queued, and the queued sound has no duration. Opening and writing with these formats should be refused.

OpenWaveOut and WriteWaveOut take a CAudioOutFormat of channels, rate and block size, and a neighbouring test already refuses block sizes that are not a multiple of 16K. A block size of zero probably passes that multiple check, since zero is a multiple of anything. If so, every write of a zero-byte block would look successful while queuing nothing, which could make a caller that waits on playback loop or wait forever. Zero channels or a zero rate leave the queued sound without a duration, so any pacing built on them breaks. I want a single validation that both open and write share, so the two paths cannot drift apart.

The test should run each degenerate case in its own CaptureScope. For each one, open must return false and a write must return false, and each failure should be labelled with its case so a regression points to the missing check. Whether refused calls leave the device queue empty is already covered for bad block sizes. I still need to check that the same holds here.